The export dialog only ever works with the bare file name the user typed. The user cannot see the full path the export will be written to. Browsing for a target also does not start in that file's folder. The full target location should be shown with native separators, and browsing should open in the folder the typed name points to, so it is clear where the file will land.

Right now the export helpers only produce message texts around the raw file name: ExportCountText and ExportFailureText concatenate whatever string they get. Nothing turns a relative name into the real destination. The name is resolved against the process's current directory, so the user never sees it. I want one helper that resolves the name against QDir::current() and converts it with QDir::toNativeSeparators, so Windows users see backslashes. An empty name should give an empty string rather than the current directory. A second helper picks the browse start folder.

For the browse folder I use QFileInfo relative to the current directory. When the name is non-empty and its parent directory exists, I return that directory. In every other case I fall back to QDir::currentPath(), so a typo in a directory part does not open the dialog somewhere odd. That needs the QFileInfo include. The dialog code still has to call both helpers, and that needs a look. Tests should cover empty input, a relative name, an absolute name, and a name whose folder does not exist.